The SFZ importer can be made to use huge amounts of memory by a small kit. Defines whose values name other defines can multiply a single line far beyond any realistic length. A tree of #include files can also add up to far more text than one source file is allowed to hold. Both cases should be refused with the usual one-line reason, such as "line too long after #define", and not ground through. The hi-hat name check should also lowercase names reliably, whatever bytes they contain.

Today `substitute` walks `defines_` in reverse map order and replaces every occurrence of each name in the line, with no limit on how long the line gets. The existing comment says this means longer names come first. That is not quite right: reverse key order puts $KICK_HI before $KICK, which is the property that matters, so I'll reword it. Each search resumes after the inserted value, so a value that contains its own name does not loop. But a define whose value repeats a later-processed name several times, stacked a few levels deep, multiplies the line geometrically. I'll have `substitute` return false as soon as the line passes a fixed cap of 1u << 16 bytes. It checks after every single replacement, so a runaway line stops growing immediately and is never built in full. `handleLine` then fails with "line too long after #define". A cap on the number of defines would not help, because two or three defines are enough to blow a line up.

For includes, each file read through `readSource` is probably bounded by `maxSourceBytes` on its own, but nothing bounds the total. I'll add an `includedBytes_` counter and fail once the running total exceeds four times `maxSourceBytes`. Because the total is counted over the whole run, including the same file several times over is covered too.

Separately, `hiHatByName` calls `::tolower` on plain chars, which is undefined for negative values from non-ASCII bytes. I'll replace it with an explicit A–Z fold.

The test should use one define of 70000 'x' characters and reference it in a region. That line exceeds the cap after a single replacement, so it pins the message text.